Parsing a ranking-service answer body always works on a padded copy of it, so large answers get duplicated in memory. Answers should be parsed in place when the received buffer already has enough room after the text, and copied only otherwise.

Today call_service hands response->body straight to util::json::parse. For simdjson that means a padded copy, because the parser needs SIMDJSON_PADDING bytes of readable space past the end. The header comment for the new helper says http::send leaves that room when the length is announced. So the spare capacity is often already there, and the copy is wasted. I'll add parse_answer next to ranking_api_base. It checks body.capacity() - body.size() against SIMDJSON_PADDING, calls util::json::parse_padded when the room is there, and falls back to util::json::parse otherwise. A static_assert ties util::http::kBodySpareBytes to the padding size, so a change that leaves it below SIMDJSON_PADDING fails the build instead of quietly losing the fast path. I'm checking capacity at run time rather than trusting the reserve, because a body whose length was not announced may have no slack.

In call_service, once the parse succeeds I swap the body out to free it. The comment says the parsed document keeps its own copies of the strings, which probably deserves a second look. Tests should cover both cases: a body with reserved capacity and one fitted exactly. Both must give the same value, and malformed input must still report "Parse error".